Saving an INI file must survive a power loss or crash: afterwards the file holds either its old contents or the complete new contents, never a truncated mix. A failed save should leave no stray temporary files, keep the file's existing permissions, and tell the user that the old contents are still there.

Today `writeFileAtomically` uses `QSaveFile` with direct-write fallback turned off. It writes the bytes in two halves, calls the `midWrite` hook between them, then commits. That gives an atomic rename, but I can't be sure Qt fsyncs the data before the rename, or the folder after it. A crash just after the rename could then leave an empty or partial file. The error text also doesn't tell the user the old file survived. Other files need the same guarantee, so rather than tuning `QSaveFile` here I'll move the logic into a shared `writeFileDurably` and have this function call it.

That helper creates a temporary file next to the target with `mkostemp`. It copies the existing file's mode, or uses 0666 minus the umask for a new file. It writes with a loop that retries on EINTR and continues after short writes, then fsyncs, closes, renames, and fsyncs the containing folder. On a failed write, fsync, close or rename it unlinks the temporary file and throws an `Error` saying the previous contents are kept. `midWrite` still runs between the two halves, so existing tests that use it should keep working. Tests should pin down four things. During `midWrite` the target still holds its old bytes. File permissions survive a save. A failed write leaves no `.tmp-` files. The error message mentions that the old contents are preserved.